On the preferences pages, an empty user-breeds list shows its "not found" message as a fake list item, which can be selected like a real breed. The quick feed lists page has no labels naming its two lists. The empty-state text should sit outside the list, and both lists should carry labels.

Today RefreshUserList puts NotFoundLine() into lbUserBreeds as an item when the user has no breeds. SelectedUserName then has to treat that text as "nothing selected", and a test expects count 1 with the message as item 0. The quick feed lists page lays out lbFeedListCollectionLists and lbFeeds in an HBox with no captions. I'm declaring a word-wrapped label, lblNoUserBreeds, that sits above the user list and shows only when names is empty. The list then holds only real breeds, so the NotFoundLine comparison in SelectedUserName can go. For the quick lists page, two caption labels, lblQuickLists and lblQuickListFeeds, are buddied to their lists and placed in a grid so both list tops line up. The roughage warning moves under the feeds list.

Both caption labels need text set in Oversett. The test should check three things. First, with no user breeds, the list is empty and the label is visible with "BreedTxt notFoundTxt". Second, after a breed is copied in, the label is hidden and the count is 1. Third, selecting the breed still works.